The game widget's input routing is only partly covered by tests. We check where moves, drags and presses go, but not mouse-ups. A mouse-up should reach the puzzle open in the scene only when nothing stands in front of it. That includes the NAVIGATION_AREA tip, which lets moves and presses through. We also don't pin how presses behave while an on-screen text waits for one. The text should hold presses back while it comes in. Once it waits, one press should run the object's block and send the text away.

The routing table in the game widget tests has one row for each thing that can stand before the scene: nothing, a tip window, the NAVIGATION_AREA tip, a pending change and a loading scene. For each row it records whether a move, press or drag reaches the scene, using the marks the scene's blocks leave. Mouse-ups have no column, so nothing says whether a release from the widget reaches the open puzzle. That gap matters because a puzzle that never sees its release can be left mid-drag or mid-click.

Mouse-ups do not route exactly like moves and presses, so one flag per row is not enough. I add a second expectation, sceneGetsUps, next to sceneGetsIt. With nothing in front, the up reaches the puzzle. Under the NAVIGATION_AREA tip, moves and presses still pass but the up is held. A tip window, a pending change and a load stop everything. I still need to check how GameWidget's MouseUpAt handles the NAVIGATION_AREA tip today, and bring it in line with the table if it differs.

To observe a release, each case opens a puzzle named "P" in the current level through OpenMiniGame. It fetches that puzzle from GetCurrentMiniGame and casts it to the shared test puzzle, then counts its mReleases after a single MouseUpAt. It is probably cleaner to reuse the test puzzle and its maker from the shared TestPuzzle header than to write another counting game here. The level manager and mini-game hosting tests lean on the same helpers. The TestPuzzleMaker lives for the whole loop so that every case's OpenMiniGame makes that puzzle. Each case rebuilds the level manager, so a puzzle from one row cannot leak its count into the next. I assert the puzzle is non-null before reading it, so a failed open shows up as a clear failure rather than a crash.

The second gap is the text layer. A text added with a negative time, which I take to mean "wait for a press", goes through kTextIn, then kShown, then kTextOut. I need to pin three things. First, a press while the text is still coming in reaches no object and leaves the text in kTextIn. Second, once the text is shown, it stays shown however long the game runs, because it is waiting. Third, a press on an object at that point runs the object's block, giving the "a" mark, and moves the text to kTextOut in the same press. The text should not swallow the click that dismisses it.

The test drives state by calling widget.Update in bounded loops, up to 200 updates to reach each state. It asserts the state after each loop instead of assuming a frame count, so a change in fade speed fails loudly at the right step rather than somewhere later. The extra 100 updates while shown check that the text does not time out on its own. Presses go through GameWidget::MouseDown at the object's position. That way the test covers the widget's decision to hold or pass the press, not only the text layer.

The test also has to include the TextLayer header for the state names. Besides that, the widget code may need adjusting wherever it does not yet match these expectations: the up being held under the NAVIGATION_AREA tip, and a press passing through to the scene while a waiting text is shown. Whatever changes there, the older move, press and drag expectations in the table must keep holding.